The shared-memory server keeps its own package table, separate from the pool's, which duplicates work and memory. It walks the segment's layout again at init even though the pool already numbered every chunk. When the last reader gives a package back, the server hands it to the pool by pointer, so the pool looks up by address a number the server already has. The server also accepts whatever base and layout it is given without checking them against its data manager's pool. The server should work from the pool's own table and return packages by number. It should refuse to start when the base and layout it is told of do not match a ready shared-memory pool.

Today `initMemLayout` computes the layout size with `shmLayoutSize`, runs `shmWalkLayout` over the segment at `base`, and builds a private `m_table` from the resulting slots. It then creates one record per package. The pool has already done the same job in `openSegment`, where it builds its own table from `shmLayoutSlots`. So every writer process holds two identical tables and pays for the extra walk. On the return path, `releasePackage` calls `m_pDataManager->releaseDataPkg(rec->m_pPkg)` with only a pointer, and the pool probably resolves that pointer back into an id by address, even though the server already knows the id. Nothing checks that `base` and `layout` belong to the data manager's pool. A mismatched pair would give the server a table that disagrees with the pool's.

I will make the pool's table shareable and have the server borrow it. On the pool side, the table becomes a `shared_ptr`, and an accessor `pkgTable()` hands it out only once `m_bReady` is set, so a pool that has not opened its segment yet yields null. In the server, `initMemLayout` takes the pool from the data manager with a `dynamic_cast` to `CShmMemPool`. It refuses when that cast fails, when the table is null, when the pool's address is not `base`, or when the pool's layout differs from the one passed in. For the layout check I will add a small `sameLayout` that compares the group count and each group's id, chunk size and chunk count. It rejects a group count below zero or above `MEM_MAX_GROUPS` before indexing. Every refusal produces the same "invalid share memory pool layout" error as the current failure path.

I could have kept the server's walk and only compared its result with the pool's table afterward. That would still cost the walk and still keep two tables. Sharing the table also lets the release path use `m_pPool->releasePkg(id)` directly, so the number is looked up once, when the package leaves the distribution FIFO, and carried from there. The server keeps a raw `m_pPool`. The header should say that the server borrows the pool through its data manager and that its owner ends the server before the pool goes away. The shared table itself stays alive through the `shared_ptr`.

The cleanup of records is repeated in the init failure path and in `deinit`. I will fold it into a `clearMemLayout` that deletes the records, resets `m_pTable`, and nulls `m_pPool`. `findRecord` can no longer ask the table, so it bounds the id against `m_vecPkgs`. That vector has one entry per table id, so the check is equivalent. `findPkgId` dereferences `m_pTable`, which is only valid between init and deinit. I probably need to confirm that no caller reaches it outside that window.

On the pool side, the segment attachment moves into an owning `CShmAttachment`, and the destructor stops detaching by hand. I should confirm that teardown order still keeps the segment mapped while the shared table might be read. The other callers of `releaseDataPkg` are untouched.

Tests should count layout walks. Creating a writer should cost exactly one walk, and a full publish and give-back cycle should add none. A reader client in the same process should make exactly one walk of its own attachment. For refusals, three cases should each fail to init, print the error line with the given base, and leave the server not running: a layout with one extra chunk in group 0, a base offset by 8 bytes, and a data manager whose pool is a `CNormalMemPool`. A further test should count address lookups per message on the writing side, to pin down that the server looks a number up once and returns it by that number.